Writing the three similarity tables of a report is slow because the values are worked out one pair at a time and written as they come. The tables should be built on several threads yet still come out byte for byte in the same order and format as today: same tags, heading, triangle layout and line endings. The report-level tests should keep checking the whole report.

This test file currently checks three things. AppendFileTag gets its own test: the number is right-aligned in three characters, and wider numbers like 1000 or 12345 just widen the tag. WriteSimilarityTable is checked with a list of files and a PairCode measure that returns an Extended. The expected output is the upper triangle, with the column file as A, "0.10000"-style values, CRLF line endings, and only "title\r\n\t\r\n" for zero or one file. There is also the whole-report test. The table writer is being reworked to take a file count, a TableRows callback that yields shown values for a range of rows, and an OrderedWriter with its threads. Its tests therefore no longer fit here. The old call shape and the PairCode measure both disappear.

I will take the tag test and the two table tests out of this file, along with PairCode, and keep ListOf because WriteReport still uses it. The table and tag tests should probably live next to the new table header, rewritten against the new signature. They should pin down the same things as before. That means the exact triangle layout, the empty and single-file cases, and tags past 999. They should also cover tables whose row count crosses kTableChunkRows boundaries, and runs on more than one thread, so that chunked output still comes out in row order. The WriteReport test stays here and should still see three tables.